Saving the skin choice rewrites main.ini in the user data folder. If that file is damaged, the contents it still held are silently lost in the rewrite. The damaged copy should be kept aside first, as the main settings file now is, so it can be recovered.

WriteSkinChoice opens main.ini with QSettings in IniFormat, sets FLAGS and the image under the SKINIMAGE group, and lets QSettings write the file back. QSettings does not complain about a damaged file. It reads what it can and then writes out its own picture, so any garbled content simply disappears. The product settings path is getting a guard, KeepDamagedSettingsAside, that copies an unreadable file to a ".unreadable-*" sibling before it is opened. The language test checks this: the damaged bytes are kept once, and a second write to a sound file makes no further copy. I am applying the same guard to main.ini.

I call it just before constructing QSettings on the same path, taking the path from Paths().UserDataFile. I ignore its return value, because unlike the native-format branch I reopen nothing; the QSettings is created after the guard has run anyway. This path probably has no test yet. The one that matters writes garbage into main.ini, calls WriteSkinChoice, and expects one aside copy holding the original bytes, with no new copy on a repeat write.